Tests of the host program can't reproduce what happens when its output goes into a pipe whose reader has left, as with `| head -1`. The run should then stop like any other failed write, with exit status 6 and the device closed. Tests also need to start a program given by a path, not only one sitting in the test program's own folder.

Today start_program always builds the path as own_folder() plus the program name, so a caller can't name a library or program elsewhere. I'll keep that behaviour for a bare name and use the string as given when it holds a '/' or '\'. The Windows launcher gets the same rule.

For the stream, the child already handles kClosed and a file path in kStdoutTo or kStderrTo. I'll add a kReaderGone value. The child makes a pipe, closes its read end and dup2s the write end onto the stream. If pipe() fails, it falls through to the old open() path. The child must also reset SIGPIPE to SIG_DFL, because the test runner may ignore it and an ignored disposition survives exec. The test should check that a long traced read with the frozen exercise exits with status 6 and still prints the closing trace line.